The unit tests overlap heavily. The screen layout test checks how window points map back to screen pixels, and the input translator test checks the same mapping again, one layer up. Other suites do the same thing: they retest what a broader test already covers. I want each behaviour pinned down in one place, the place where a user would actually see it. The input translator's test should now carry the extreme coordinates and the shrunk window, so that the duplicates can go without losing any coverage.

Right now the input translator test checks a few things. A hover with no button is ignored. A press in a 480 by 640 window is unscaled from the letterbox, and a drag out to negative and oversized points clamps to the edge pixels. It also checks a lift, a resize to 1920 by 1080, and a held move and a release that arrive with no earlier button-down. The layout suite's table of window points also covered clamping at INT32_MIN and INT32_MAX and a 120 by 320 window that shrinks the picture. I am deleting that table because it repeats this mapping, so those two cases have to move here.

I am putting an extra held-button move at INT32_MAX, INT32_MIN into the existing 480 by 640 drag. It must clamp to 239, 0 and come out as a move between the earlier clamped move and the lift. Keeping it inside the same sequence also shows that the stylus stays down across the overflow. After the 1920 by 1080 part, I call setWindowSize(120, 320). Then a press at 119, 239 must give 238, 318. That case pins down the shrunk scale, where two screen pixels fall under one window pixel, and it guards against an off-by-one in the rounding. The screen layout file loses its screenPointAt using-declaration, and its header comment changes to point here.